During a USB image burn, the write and read-back stages report their progress as a single stage text. That text carries bytes moved, speed and time left, and it is computed with a crude average since the stage began. Every other job shows its speed and time-left figures in the progress dialog's detail line, under the bar, using the shared rate estimate. The burn's figures should appear the same way: "1.2 GB of 3.9 GB" followed by speed and time left. Each stage should be estimated fresh, and the line should clear for stages that move no bytes.

Today JobProgress feeds the detail line only from show(). It does this when a total byte count was given at attach() or through setTotalBytes(), and it samples m_rate against one overall total. The USB burn's helper steps do not use this path. They carry their own describe callback. That callback formats "x of y, speed, time left" with a plain done/elapsed average and its own plural strings, and pushes the result into the stage text. So the burn's figures look and behave differently from every other job. The burn also has two separate byte streams: writing the image, then reading it back. A single overall total cannot describe both.

I'll add JobProgress::showBytes(done, total) for jobs whose stages each move their own bytes. It restarts m_rate and m_started whenever the total changes or done goes backwards, which is what happens when the read-back begins after the write, even with the same image size. It remembers the stage in new members m_stageDone and m_stageTotal, and attach() has to zero them. A total of zero or less clears the detail line, but only when a stage was actually showing, so it does not wipe text from show(). The size formatting that Text() already uses moves into RateEstimate::SizeText so that "of" and "/s" share one format. The detail line reads "moved, rate", or only "moved" while the estimate has nothing to report yet. On the burn side, the describe member and the rateText helper go away, and the write and verify steps get wired through a countBytes call.

A test should pin several things. The first report shows exactly "95.4 MB of 381.5 MB" with no rate. After a few samples spaced by SampleMs, the line gains "/s, ". Dropping back to 1 MB restarts the estimate, giving plain "976.6 kB of 381.5 MB". A zero total empties the line.